Detecting installed games for the whole catalogue opens every archive it finds, only to read its zip date. When the game list does not show dates, this cost is wasted at startup and on a manual check. The detection should be able to skip the dates, give the same install states, and leave the existing dates untouched.

Today UpdateInstallStates runs a catalogue pass where Detect sets InstallState and, for plain file names, calls SetZipDate with the date of the archive it searched. That search runs even when the game already sits in the zip-rom or rom folders, where its only use is the date. I'll give the declaration an argument that says whether to read dates. It defaults to reading, so UpdateInstallState and any caller I haven't touched keep today's behaviour. With dates skipped, Detect returns kInstalled straight away for games found in the rom folders. For other games it still runs the search, because the extra-path state depends on it. It also must not clear ZipDate for names that are not plain file names.

I'm choosing a per-call flag over reusing UpdateZipDates later on, because only the flag avoids the archive work. Callers need updating. The startup load should ask the window through an optional ZipDatesWanted and read the dates when nobody answers. The menu check should follow ZipDatesShown. Switching to details view or sorting on the date column should then fill in the dates. Tests should pin down two things when dates are skipped: the install states match a full detection, and every ZipDate stays exactly as it was, including on records that start with wrong states.